Writing a test tone at 0 dBFS to an integer WAV format reports samples as clipped. A full-scale signal only touches full scale, so that warning is wrong. Only samples truly beyond full scale should count as clipped, so that users can trust the warning.

PackFrames hands each block to PackBlock and adds p.Clipped to the running Clipped count. PackBlock probably counts +1.0 as clipped, because in integer formats +1.0 cannot be stored exactly and is written as the largest code, one step short. So a 0 dBFS sine raises a false warning. I don't want to change PackBlock's notion of clipping, since other callers may rely on it. Instead, when PackBlock reports any clipping, I recount the block here myself. I count a sample only when std::fabs of the value is greater than 1.0, and I check r only when F.Channels is 2. When p.Clipped is zero I skip the loop, so the common case costs nothing extra. This needs cmath.

The warning printed by the caller should also say that these samples were beyond full scale, what share of the file they are, and that -b 32f keeps them. A test should check that a tone at --level 0 in 16, 24 and 32 bits prints no "clipped", and that a louder tone does.